AddPage34 is hard to read and maintain. It works out its own panel count by comparing the layout against the three-panel and four-panel cases, which can drift from the project's shared notion of how many panels a layout has. It also mixes two jobs into one interleaved block: storing panel narrowings in the shared scratch and collecting per-panel alignment. The front and back placement loops are near-duplicates. I want the function restructured so each concern reads clearly and the duplication is gone, while placement, the narrowings kept, and the return value stay exactly as they are.

Today AddPage34 maps form.layout() to a panel count by hand: ThreePanel gives 3, FourPanel gives 4, and anything else returns true early. It then runs one block that fills s.zumen.tyousei for indices 1 to 4, storing form.tune(i) as a float for panels up to n and 0 otherwise. The same block builds an align vector of size n+1 defaulted to 1 and filled from form.panelAlignment(i). After that, two near-identical loops reset x to form.seihanSayuu() and call place. The front side uses panel p and frontRows. The back side uses panel n+1-p and backRows.

The panel count is the piece most likely to go wrong. quillora::panelCount(form.layout()) probably already encodes this mapping, and using it removes the need for the local using-declaration of ImpositionLayout. I still need to confirm that panelCount returns 0 for layouts that are neither three- nor four-panel, because the early return now depends on n == 0. If it returned something else for, say, a two-panel layout, this function would start placing pages it used to skip.

I'm splitting the narrowing step and the alignment step into two small helpers in the anonymous namespace, keepNarrowings and panelAlignments. The scratch write is a side effect, and the alignment list is a pure value, so they shouldn't share a loop. align can then be const. I considered keeping one combined helper that returns align and also writes tyousei, but hiding the scratch write behind a getter-looking call is worse. The tyousei loop must keep running all four slots so that a three-panel layout still zeroes the fourth. For the placement, I fold the two sides into one loop over side 1 and 2. It picks rows by side, and the panel index is p on the front and n+1-p on the back. x is reset to the left margin at the start of each side, as before. I keep the rows as a const reference to avoid copying.

Behaviour should be identical, so a test should pin it down. For three- and four-panel layouts, it should check the sequence of place calls (side, panel, row) and the resulting x positions, including the mirrored back order. It should check tyousei contents, with slot 4 at 0 when n is 3, and the alignment values passed through. For a layout that panelCount maps to 0, it should confirm the function returns true without touching tyousei.